When a record in a line file or a train file reaches past the last cell of the line's grid, the checker's diagnostics need to help the author fix it. This covers curves, mountain stretches, slowdowns and cab signalling stretches. Each one should be reported at the field that reaches too far. The message should give the largest value that would be accepted, and where it applies, the line length that would make the record fit. A record that ends exactly at the limit must be accepted. This behaviour needs to be pinned down with tests so that it does not drift.

For a line of 20000 m, the grid's last cell is cell 540, which sits at 27000 m. Records can run past it in several ways. A curve can start at 26500 m and be too long. A mountain stretch can end past 27050 m, the end of that last cell. A slowdown in a train file can be long enough that its end falls past the last cell. A cab signalling stretch ("ripetizione segnali 4 codici") in the general section can end past 27000 m. The checker already places other errors at the record at fault, as the neighbouring test shows. I want the beyond-the-grid case held to the same standard, with each kind of record covered at its exact boundary.

The key point is the off-by-one on each side. I pair every kind of record as one case exactly at the limit and one just past it. The limit cases must give no findings at all: a curve of 500 m from 26500 m, a mountain stretch to 27050 m, a slowdown of 950 m from 26000 m, and cab signalling to 27000 m. The overruns are a curve of 501 m, a mountain stretch to 27100 m, a slowdown of 1000 m, and cab signalling to 27050 m. For the curve and the mountain stretch I expect E25 at the column of the offending field, on line 4 of linea.txt. The message should also suggest both fixes: shorten the record to at most 500 m or end it at 27050 m, or raise "lunghezza percorso" to at least 20001 m or 20050 m. For the slowdown I expect E25 at line 4, column 27 of the train file, plus a note at 0:0, and a message limiting the length to 950 m. For cab signalling I expect a finding tagged beyond-grid at line 3, column 1, saying "at 27000 m or before".

I am writing this as one table-driven test instead of a separate test for each kind of record. The shape of the assertion is the same every time: the list of findings, plus an expected substring in the first diagnostic's message. A table keeps all four boundaries side by side, so an asymmetry between them is easy to see. I check a substring rather than the full message so the test stays tolerant of wording around the actionable part.

Where the line length suggestion appears, it still needs a look to confirm that the checker's arithmetic maps the overrun back to "lunghezza percorso" correctly. This matters most for the slowdown, where the message only asks for a shorter length.